Every test process currently generates its own throwaway PKI on first use, so a test run pays for PKI generation again and again. A whole run should be able to generate one PKI up front, set by the CTest fixture, and have its test processes share it read-only.

Today SharedTestPki holds a function-local static SharedPki. On first use it generates a PKI into a fresh temporary folder and removes the folder at exit, unless LUMADEX_KEEP_TEST_PKI is set, in which case it keeps the folder and prints its path. Each test executable therefore repeats that generation. I want a run-wide PKI named by an environment variable, which I expose as a constant, RUN_PKI_VARIABLE, with the value "LUMADEX_TEST_PKI", so the fixture and the code agree on one name. When the variable is unset or empty, the existing per-process path stays as it is.

When the variable is set, I wrap that folder in a TestPki and never generate into it or delete it, since other processes read it at the same time. A stale or wrong path should fail loudly. If the CA certificate is missing, SharedTestPki throws std::runtime_error naming the folder, so the header comment has to mention that failure as well. Tests should cover three cases: the variable unset, the variable pointing to a valid PKI, and the variable pointing to an empty folder, which must throw.